Two test files each build their own copy of a sample employer with a full designated government entity, and the copies differ: one has "County Schools" data and no contact phone, the other has "County of Lane". The tests should share a single sample built the same way everywhere, so entity cases file the same data.

In this file, AleWithEntity starts from SampleAleEmployer, switches on the designation, and fills in the entity's name, EIN, street, city, state, zip, and contact first and last names. It sets no contact phone. The "government entity" cell in kCells then overwrites the design name with the planted value. A lambda in the FormDataC group test builds a fuller entity, "County of Lane" with a phone number, in its own way. Since the two copies already differ, a test here could pass only because of this file's version.

I'm moving the fuller version into the shared sample header as SampleAleEmployerWithEntity, next to SampleAleEmployer. Both call sites will use it, and I'll delete the local helper. I'll take the fuller version rather than this one because an entity without a phone is probably not "whole". The cell still overwrites only the design name, so the planted name is still what the test checks. The other fields change values, and I need to check that no expectation in this file depended on the "County Schools" data.